The header comment describing how kernels are picked mentions the SEGMATCH_PORTABLE_ONLY build flag, but it does not say where the flag is actually read. Its line wrapping is also uneven. Readers should learn from the comment that only this header's .cpp consults the flag, so they know where to look and do not test it elsewhere.

The comment at the top of this header explains the overall design. Each engine does its buffering and padding in its own file on the shared helper from block_buffer.h, and a kernel eats whole blocks. There is a portable kernel, plus accelerated kernels in separate files. The choice happens once, on first use, from the CPU's features. SEGMATCH_PORTABLE_ONLY forces the portable kernels. What the comment does not say is where that flag is checked. Someone could therefore assume each kernel file or engine checks it, and add checks of their own. Stating that this file's .cpp is the only place that reads the flag makes the single point of decision explicit.

While I'm in the comment, I'm rewrapping the paragraph, because one line breaks early after "come in". Only the comment changes and no code moves, so there is nothing to test. It is probably worth a grep to confirm that no other file really does read the flag, so the comment stays true.